The kit's Qt Quick test runner still includes the application's chrome theme header and gives its accessibility helper a `pearl` theme property. This ties the kit tests to application code they should not need. The helper should offer only the accessibility actions it exists for.

The runner's AccessHelper is a QObject that is handed to the QML tests. Besides its invokable `perform`, which runs an accessibility action on an item the way a screen reader would, it has a constant `pearl` property. That property returns `ChromeThemes::named("pearl")` as a ChromeTheme, and it is the only reason the file includes app/ChromeThemes.h. It pulls application theme types into a test harness whose job is to reach controls through accessibility. I want to drop the property, its getter and the include, and leave `perform` unchanged.

The risk is that a QML test still reads `pearl` from the helper. Such a test would now get undefined instead of failing to compile, so I need to search the kit's QML tests for that use before removing it. Any theme check that relied on it probably belongs with the Chrome unit tests, which already build palettes from ChromeThemes directly. Once it is removed, the runner should build without the app header and the accessibility tests should still pass.